When a save or quit-time write fails, the message always claims the old file was left as it was. That isn't always true. A read-only file also shows up only as a generic system error. Users need an accurate message when the old file could not be restored, and a plain "read-only" reason.

FileStatus today carries a separate `ok` flag next to `problem`, so the two can disagree. Callers read `status.ok` as a field. The messages for a failed save and a failed quit-time keep always say the previous file is unchanged. That was not always true even while writeWhole used QSaveFile, whose direct-write fallback writes the file in place, and writing now moves to a shared file writer that may fail after the old file is touched. So the status has to say whether the previous file survived.

I will drop the stored flag and derive `ok()` from `problem == None`, so the two can't drift. I'll add `previousKept`, defaulting to true so every existing failure keeps its meaning, and a ReadOnly problem with its own reason text. Every `.ok` use becomes `.ok()`, in DataFiles, the tests and the message code. saveFailedText and quitFailedText choose their closing sentence from `previousKept`. For quit, the "unchanged" sentence is used only if every failed file kept its previous content. Tests should check that the default status is ok and that both message variants appear.